When the class can't be read at the moment someone clicks Preview in the grade import dialog, the failure isn't handled there. The user should get a clear message saying the class could not be read and what the import would change cannot be shown. The dialog should stay on the mapping page and leave the class files untouched.

Right now `preview()` calls `GradeImport::plan` with the class path, rows, layout and mapping. It then fills the preview and switches to page 1. `plan` reads the class, and a read failure comes out as a `StoreError`, which nothing in `preview()` catches. A store that refuses a linked roster file, for example, lets the error escape the button's click handler. I'll wrap only the `plan` call. On `StoreError` I show a critical `msgBox` with Ok that starts "The class could not be read" and adds `error.detail()`, then return before `fillPreview` and the page switch. I'm not checking readability in advance, because the store already decides what counts as unreadable and reports it through this error. That needs the `services.h` and `store_error.h` includes.

The test should replace students.txt with a link to the real file and click Preview. It then checks that the dialog is still on page 0 and that exactly one dialog text was shown, starting with "The class could not be read". After restoring the file and rejecting, it checks that the import returns false, the class files are unchanged, and no Lab column was added.